The GUI tests pin cosmetic strings, such as the window title "Print Calendar", the theme label "Winter (default)" and the HTML button's tooltip. Any wording change then fails tests that are meant to check behaviour. The print calendar dialog test should keep checking only what the dialog does: its defaults, the picture path, the printer label and the settings it writes on close.

Today the print calendar test's first block asserts the dialog's window title, the text of optTheme0 and the tooltip of cmdHTML as exact strings. None of these tell us whether the dialog opens on the right defaults or persists what the user picked. That part is covered by the checked state of optTheme0, chkPrintGraphic and chkIncludeDetail, by PicturePath ending in "/Images/templemount.jpg", by the empty lblPictureMissing and by lblPrinter starting with "Print to: ". I keep all of those and drop the three wording assertions. I don't move them to a separate test of labels, because nothing behavioural depends on the exact phrasing.

The same trimming goes through the other dialog and window tests, for feast resources, print preview, flex note, colours, go-to-date, location and the main window. There, titles, button texts and shortcut assertions also go. The colours test still checks its four option labels in order, now as one joined comparison. The printer label's "Print to: " prefix stays, because it reports which printer was found rather than a caption. The rest of this test, which switches to optTheme2, clears chkPrintGraphic and checks what closing writes, stays as it is.